The picture chooser for associating a picture with a month makes the user walk to a folder through the drive list and the folder tree, one level at a time. There is no way to type a path or to jump straight to the usual places: Pictures, home and Documents. "Associate" can be pressed when no file is selected, and the chooser does not bring back the picture chosen last. Users should be able to open a folder directly. "Associate" should only be offered while a file is selected. A new chooser should start with the last associated picture selected again.

Today the chooser is a fixed-size dialog. The drive combo box sits at the top left, the folder list is below it and the file list below that, with the preview frame to the right. The window is 7080 by 5415 twips. The only remembered state is the folder, kept in FolderSetting, and startFolder() falls back to Pictures and then home. "Associate" is always enabled. Pressing it with nothing selected is allowed. The existing test row "nothing selected" covers the button, and a test row for Enter with no file is to be added. The m_busy flag guards code-driven changes to the drive and file lists.

I will add a QLineEdit path field across the top, a full-width row of PathRowTwips (435). All the existing geometry shifts down by that amount, and the window grows to Top + 5415. This keeps the familiar layout of the lists and preview intact, and fitting the field into the existing column would be too cramped for a long path. Three shortcut buttons (Pictures, Home, Documents) go beside the help button. Typed paths and shortcuts both go through one jumpTo(), which returns false and reports the system's description when a folder cannot be listed. That way a bad path or a missing Documents folder does not leave the chooser half-switched. pathEntered() handles the field's return. addShortcut() wires a button to its folder. The path field must follow the open folder.

A new FileSetting keeps the full path of the file associated last. When the chooser opens in that folder, selectFile() reselects it. showAssociateState() enables "Associate" exactly while a file is selected, and it must be called wherever the selection or the file list changes. Enter with nothing selected must then do nothing and keep the dialog open. Because the association step reuses one modeless chooser, "Associate" clears the preview. I need m_previewCleared so the next showing redraws it instead of showing a blank.

The tests should check the new window size, the control names and texts, and that every control lies wholly inside the window. They should check the enabled state of "Associate" with and without a selection, and that the path field opens what is typed and refuses what is bad. They should check that each shortcut opens its folder, and that a chooser shown again reselects the last picture.